The benchmarks can build a generated feed, but none made of many short episodes, which is where the episode list's per-record cost dominates. Now that the list keeps episodes in a more compact form while a feed is still arriving, I want a deterministic generated feed of a chosen number of small, complete items. With it, the memory and time of reading a long daily show can be measured and compared.

The benchmark helpers already build a feed with `generateFeed(items)`, using `Words` seeded per item to vary the text. That feed does not model what the list change is meant to help: a show with thousands of episodes, each a handful of short fields. In that case the reader keeping a separate string for every text is the real cost. I am adding a sibling generator next to the existing one rather than adding a mode to `generateFeed`, so existing benchmark numbers stay comparable. Each item carries a title with an escaped ampersand, a link, a one-line description, a `pubDate`, and an mp3 `enclosure` with a length. Every field the list and the play segue read is therefore present, and the output depends only on the item index.

The edge cases are in the formatting. The day of the month is `item % 28 + 1`, which is valid in every month, and minutes stay within 0 to 59. The weekday is not checked against the date, which should not matter for parsing but is worth remembering. Each item is formatted into a 512-byte buffer, so I need to check that the longest `Words` output still fits; otherwise `snprintf` truncates it silently. The weekday and month tables use compound literals, which are a compiler extension in C++, so the benchmark build must accept them. A test should read the feed back and pin down that it yields exactly `items` records, each with a title and an mp3 url.